When the host fires many render requests at the child process at once, each one is drawn right away on its own thread. Nothing caps how many frames are being drawn at the same moment, so a burst of frames can pile up memory and CPU in the engine. The child should draw at most a fixed number of frames at once. The others should wait their turn and still be drawn. A test should prove both.

Today serveRenderRequest takes the request, reads the waiter id, calls drawRenderReply straight away, then drops the request and sends either the reply or a failure. Every incoming request probably arrives on its own thread, so a burst of N requests means N frames drawn at once, each holding its full-size buffers. The kFramesInEngine constant gives the limit I want to enforce. I'm putting a counting semaphore sized to it around the draw. I considered a queue with a worker pool, but a semaphore keeps the per-request thread model and the reply path as they are. The semaphore is leaked on purpose, because detached render threads may still release it while the process exits.

There are edge cases. A request that waited while the channel shut down should not be drawn, since nobody will read the reply. So after acquiring, I check VRPC::shutdownRequested(), and an empty reply then takes the existing failure path. Release has to happen whether or not the draw ran. After the draw, the request's buffer goes back to the broker through recyclePayload rather than being freed, and any failure there is swallowed.

The test starts 3 * kFramesInEngine threads. Each calls serveRenderRequest with a slow draw callback that records the peak number of draws running at once. There is no channel, so replies are only logged, but every request is still drawn. The test checks three things. The peak is at most kFramesInEngine. The peak is at least 2, so it isn't fully serialized. The counter returns to zero.